A record read back from a graphics list cannot be appended to a list again: the reader hands back one loose struct (a value array plus text, flags and raw bytes) that only the type-specific appenders' argument lists can turn back into bytes, and nothing checks that the appenders still write the layout the format documents. Each record layout should be described once and serve both writing and reading. A record as read should append back to identical bytes, and the byte layout of every record type should be pinned to checked-in data. Values a record cannot hold should be refused without changing the list.

Today the appenders such as vgr_list_appendPoint, vgr_list_appendGenRect, vgr_list_appendTextEx and vgr_list_appendLineSegSet each write their payload by hand, and vgr_list_decode reads them into a flat vgr_record: a type, a color, a vector of doubles in layout order, and side fields (closed, background, fontId, alignment, text, raw) that are only meaningful for some types. The layout lives in two places, the writers and the reader, and nothing ties them together. A caller who decodes a list and wants to append the records again has to switch on the type and unpack the value vector by position.

I want one struct per payload layout, held in a std::variant payload inside vgr_record, each with a templated io(IO&) that names its fields in order through calls like f64, f32, i32, text, sizeOf and items. A writing IO over the new vcByteWriter and a reading IO over the existing bounded reader then share that one description, and a single vgr_list_append(list, color, payload) writes any of them. The other option the code suggests, keeping the flat struct and adding an encoder that switches on type, would describe every layout a third time, which is how they drift apart. The per-layout structs also get defaulted operator== so tests can compare whole payloads.

The writing side has to check what the layout can hold: f64 fields must be finite, f32 fields finite and within float range, text no longer than 2^20 bytes and without an embedded zero, alignment no higher than 8, and a shape ellipse's bytes must be ones the maths reader accepts. Any failure gives VGR_ERR_VALUE, and the list's count and bytes must stay as they were. Because the writer appends straight into a vector, I will probably encode into a scratch buffer and only splice it onto the list on success. A null list still gives VGR_ERR_NULL.

For the tests, I build one list with each record type once through the public appenders, plus the edge forms: an empty polyline passed a null pointer, and empty text at alignment 8 with a color whose bytes are distinct. Record 1 uses color -2147483520 so a sign slip in the color would show. Those bytes must equal a checked-in file under vgr/, found through the VC_TEST_DATA environment variable or VC_TEST_DATA_DIR. The decoded types must come out as 0 through 10, then 7 and 9. Selected payloads must compare equal field by field, including the ellipse's f32 rotation as 0.5f, and re-appending every decoded record through vgr_list_append must reproduce the pinned bytes and the count.

A second test feeds vgr_list_append payloads it must refuse: a NaN point, an infinite rounding in a general rectangle, an ellipse radius of 1e39, a shape ellipse with NaN written at byte 8, a NaN polyline vertex and segment end, alignment 9, text holding a zero, and text one byte past 2^20. Each row must leave the list exactly as it was before.

Elsewhere, the header comment on the record table needs to say the structs are the single description, and I still need to look at every user of the old values/raw fields of vgr_record and move it to the variant, including display code that walks decoded lists.